The on-screen timetable column, the printed week table and the spreadsheet export each work out on their own how a school day is laid out. That means the order of the segments, where the separators before the afternoon and the evening go, and where the enabled banner rows sit. Each copy has its own loops over the banner list and its own hard-coded segment numbers, so a fix in one place can leave the others disagreeing about gaps and row positions. The table item code should take the day's row order from one shared source, so that screen, print and export always match.

Right now the table column code spells out the day's layout several times over. SegmentOfRow and SectionOfRow walk the segments in the literal order 3, 0, 1, 2 and fall back to 4. RowOfNode adds up m_counts with a chain of segment comparisons. GapCount reserves one gap if there is an afternoon and one if there is a night or evening self-study. It then scans the BlankLine array for enabled banners whose segment and section exist. LayoutRows repeats the separator rule a third way, with its own condition on section 0 of segments 1, 2, or 4 when night is empty. It also calls a local BlankLinesAt helper for banners before and after each row. The week page, the sheet export and CountBreakRows in the page layout each carry their own version of the same rules.

The root issue is that nothing owns the idea of "the rows of a day". Every consumer rebuilds it from segment counts plus the banner list. The separator and banner rules are subtle, for example the evening separator moving to self-study when there is no night. So the copies can quietly drift, and a gap count that disagrees with the layout loop leaves the row heights wrong. I want one ordered sequence of day rows, built from the segment counts and the banner lines. Each row is either a lesson carrying its period index, a separator, or a banner. There should also be one count of the non-lesson rows, and every consumer should iterate that sequence.

In this file that means GapCount becomes the break-row count of the sequence for m_counts and the theme's blank lines. LayoutRows builds the sequence once and divides the remaining height by m_rowCount after subtracting one kGap per non-lesson row. It then walks the rows, advancing by kGap for each separator or banner and placing each lesson's rect at its period index. The BlankLinesAt helper goes away. SegmentOfRow, SectionOfRow and RowOfNode switch to the shared day-order constant, and the Layout colouring uses the named segment constants instead of 3 and 4. I'm choosing to iterate the sequence instead of keeping the per-row position lookups. That way the count and the placement cannot disagree, because they come from the same list.

There are edge cases to keep. A banner naming a section at or beyond its segment's count must not appear in the sequence. The old GapCount skipped those, and LayoutRows never reached them. The same goes for disabled lines, and for the scan ending at the first entry with segment -1. A banner after the last lesson still costs a gap, but the last rect's bottom is still snapped to bottom, as now. RowOfNode must keep returning -1 for an out-of-range section before it sums the earlier segments. The loop only matches the old arithmetic if the day-order constant lists morning reading, forenoon, afternoon and night in that order, which I should confirm. LayoutRows also assumes that lesson period indices run from 0 to m_rowCount minus 1 with no holes.

Outside this file, the week page and the sheet export need to use the same sequence for their banner and separator rows. Their duplicated DefaultBannerText helpers need to go, with the text coming from the row itself. CountBreakRows in the page layout should return the same shared count. The page layout defaults for the two standard banner rows should use the named afternoon and night constants.

Tests should pin down several things. The sequence should be right for a school with and without night periods, with and without self-study, and with no afternoon. Enabled banners should land before and after the right section, while disabled ones and ones on missing sections are dropped. The break count should equal the number of non-lesson rows, and LayoutRows should produce non-overlapping rects in top-to-bottom order that end at bottom. RowOfNode should be the inverse of SegmentOfRow and SectionOfRow for every lesson.